When a script class descriptor is deleted while objects of that class still exist, those objects keep pointing at the dead descriptor. Destroying one of them later walks the freed class and its base chain to run destructor methods, which crashes or worse. The same happens if a destructor method unloads its own class partway through the chain. A script can also delete a descriptor that is still in use. Objects of a class that goes away should stay valid and destroyable without running any script method, and deleting a descriptor that is still needed should be refused.

Today a ScriptObject only stores a raw class_ pointer, and its constructors, copy and assignment just copy it. The destructor is defaulted. Nothing tells the descriptor which objects name it, so ~ZEMAClass cannot fix them up. RunDestructorMethods walks from the class up through BaseClass() and calls methods through the processor, so any object that outlives its class is a use-after-free waiting for DestroyObject.

My plan is to have each object register with its class. The class side gets an intrusive doubly linked list of instances, a count, and a process-wide lock. It also gets an unloaded class that has no processor, and on teardown the class moves its objects there and revokes their handles. The links live in the object itself, so AddInstance and RemoveInstance never allocate. In this file the class-taking constructor and the copy constructor call JoinClass, and the destructor calls LeaveClass. Assignment re-links only when the class actually changes; when it stays the same the object is already on the right list. The link pointers are never copied, because each object's place on a list is its own. Descriptors built through the SelfClass constructor never join. JoinClass and LeaveClass also skip an object whose class is itself, so a descriptor is never on its own list.

Two timing cases need care. First, a destructor method may unload its class while RunDestructorMethods is still walking. The class teardown then switches class_ to the unloaded class, so after each call I check whether class_ still equals cls and stop if it does not. The chain pointer c would be dangling at that point. Second, DestroyObject must ask the object before doing anything, through the new virtual CheckMayBeDestroyed. For descriptors it refuses while a class manager holds them or while instances live, and the base version allows everything. The check runs after the being-destroyed check and before ForgetEverywhere, so a refused object is left exactly as it was.

Tests should cover these cases. Deleting a class with live objects must move them to the unloaded class, and destroying them afterwards must run no methods. A destructor method that unloads its class must stop the walk. DestroyObject on a descriptor that still has instances must throw and leave it intact. Assigning across classes must update both instance counts.